The sources are wrapped at a narrower width than the project's formatter now uses. Short functions, single-statement loops and long calls get split across lines for no reason, and include groups are out of the agreed order. The code should be reformatted to the current style so that formatting checks pass and real changes stand out in review.

In this test file, the one-line helper `block_byte` is spread over three lines, and the loop that spawns one writer coroutine per index up to `kWriters` breaks its body onto a second line. The next loop, for readers, already sits on one line, so the style within the file is uneven. The cause is formatting done at an older, narrower column limit. The fix is to re-run the formatter with the wider limit and allow short functions to sit on one line, not to hand-edit a few spots. That keeps every file in step with the configuration.

Nothing about behaviour changes: `block_byte` still maps a block to 'A' plus the block modulo 26, and the writers, readers and syncer are spawned in the same order. The same reflow applies in the other sources, where an include group also moves. No new test is needed. The existing race test should still pass unchanged, and a formatter check in CI should come back clean.